When a solution moves to a new release, a project release it used is updated in place whenever no other complete release of the same solution uses it. Another installed solution may still rely on that project release, and moving it breaks that solution. A shared project release should be installed beside the existing one, never moved.

Today the Discover step loads the solution's installed releases, splits off the source into m_SourceInfo and keeps the rest in m_OtherReleases. UpdateInPlaceDiscoveryStep chooses an update in place for a project when the source has a release of that project and IsProjectReleaseUsedBySolutions says none of m_OtherReleases contains the source's release. Only this solution is checked, so a project release listed by another installed solution's configuration can be moved away from under it. I will also load the complete releases of every other installed solution, through a new LoadOtherSolutions helper in the installed-solution-info code, during SetupStep. I will keep them in m_OtherSolutionsReleases, with a flag saying whether the load succeeded.

The edge case is a solution whose releases cannot be read. Guessing that it does not need the project release could break it, so an unreadable set means every project release is installed beside the old one rather than moved. That is the m_OtherSolutionsKnown = false path. Excluding the current solution by name keeps the source from counting as a user of its own project releases, which would rule out every update in place. The destructor should clear the new list, and the header comment describing Discover needs rewording. Tests should pin down three things: a release listed by another solution counts as needed, an unlisted one does not, and deleting one solution's configurationmanifest makes loading fail with the logged error and every release count as needed.